Starting the program does nothing: it sets up the runtime and exits with success at once. A batch command line should run unattended and exit with its own status and error text. An empty command line should open the main window, or fail clearly when no display is reachable.

Right now `Main` only calls `runtime::InitApp` and returns `kExitOk`. The main form is never loaded, so neither the batch run nor the interactive window ever happens. The choice between the two belongs in the form's load handler, `FormLoad`, which ends a batch run by unloading the window. I don't want to check `argc` in `Main`. I wire `OnLoad` to store its `BatchResult` through a captured reference, and `OnUnload` to `WriteInstallationRecord`. After `Load()`, if the form is no longer loaded, a batch run has finished. In that case I print any non-empty message to stderr with a "glimmet: " prefix and return the status.

Only the interactive path needs a display, so I check `runtime::Gui()` after the batch branch. If it fails, I print an error and return `kExitNoDisplay`. I also call `Unload()` first so the installation record is still written. Otherwise I `Show()` the form, run the message loop, and return `kExitOk`. Tests should pin down three things. A batch run returns its status without a display. A failed interactive start returns `kExitNoDisplay` and still writes the record. A successful batch run prints nothing.